Deleting an income or expense category removes it at once, with no warning, even when records still belong to it. The deletion cannot be taken back, and after the row goes the list can leave another row current, so a second click may delete something the user never chose. The user should be warned when records depend on the category, with the name and the count. An accidental deletion should be undoable, and an undo should bring the rows back into this dialog.

Right now Command3_Click takes the selected row's id, calls Finance::removeCategory inside Db::run, deletes the tree item and announces Changes::Finance. Nothing counts the records under the category first. Deleting the item while the list still emits signals lets Qt move the current item to a neighbour, and that neighbour becomes the next click's target. I want to ask before a destructive delete, but only when it matters. So I query the dependants (the category's name and its record count) through Db::get, and call Deletion::confirm only when the count is above zero. An empty category still goes without a dialog. A failed query or a failed removal returns early and leaves the list untouched.

Afterwards I delete the row under a QSignalBlocker and clear both the selection and the current item, so nothing is picked for the user. Then I replace the plain announce with Deletion::done(this, this), which should offer undo and carry the change notification. Since an undo can restore rows, the dialog listens to financeChanged and refills whenever the origin is not itself. An undo will probably arrive with a null origin. Form_Load also installs the deletion shortcut. The account-type, relation-category, account, record and contact deletions need the same treatment. A test should check three things: confirm appears only when the count is above zero, no row stays current after a delete, and the list refills after an undo.